Quitting an app group can signal process numbers that should never be given to kill. 0 and -1 address whole groups of processes, and a number above the int range can be cut down to a real member's number. Only real, individual eligible members should be signalled, and process 1 should never be signalled.

When a graceful quit is declined, quitAppGroup signals each eligible member in pass order. Rows are filtered by protections such as the protected-folder check that holds /usr/libexec/python-helper. Process 1 is treated merely as "not a signalable number". Nothing stops a row with number 0 or -1 whose path falls in the group from reaching kill, and there each means far more than one process. The number is probably a 64-bit value narrowed to an int on the way, so 4294967329 becomes 33 and would hit the real Python member a second time. I want process 1 to be a built-in protection in its own right, and numbers outside the signalable range to be refused where the signal is sent, not left to the protection lists.

The test gains rows for 0, -1 and 4294967329 under /opt/py. It should pin down that none of them is signalled and that 33 is signalled only once, in its place in the order. Making process 1 protected breaks the palette test, which used process 1 to show a quit refused by the Never Quit list alone. That test moves to 501 so only the list refuses it.